Connections to IRC servers today are plaintext only, with no certificate trust options and no SASL account login. We want TLS and SASL login configurable from the settings file. A server that accepts the connection but never finishes registration should fail the attempt after a bounded wait rather than hang.

Right now run_start_irc goes through attempt_connect, and after a failed attempt countdown paces the retry texts using AppOptions::countdown_step. With TLS and CAP/SASL negotiation added, "connected" no longer means "usable". The server may sit in the handshake, or refuse our login. So I'm splitting the login step out of attempt_connect into log_in_and_await_welcome. I'm also adding a second option, welcome_bound, defaulting to 60000 ms, so tests can shorten it the same way they shorten countdown_step. A refusal, such as a SASL failure when SASL_REQUIRED is 1, goes through show_refusal so the user sees why. stopping() lets the wait end early on shutdown instead of running out the whole bound.

The settings side gains the TLS and SASL keys. It also gains uses_tls, where a file with no TLS line but the port set to kTlsPort means TLS. The new tests should pin down several things: a TLS client exchanging keys while a plain observer sees only hex, registration through a scripted CAP 302 / SASL server that sends tagged lines, and the refusal text showing up in the recorded status texts.